The main window's status bar logic is scattered through MainWindow. It builds three label panes and a busy progress bar inline and keeps the raw widgets as members. Then several methods reach into them directly: setting pane text, toggling the load indicator, and updating the "records loaded" count. This makes the window class bigger and harder to follow, and the status bar behaviour can't be tested or reused on its own. I want the status bar to be a self-contained piece. Its visible behaviour and its query for pane text must stay exactly as they are today.

Right now BuildStatusBar creates three QLabels named statusPane0 to statusPane2 with sunken panel frames. It also creates a QProgressBar named loadProgress with range 0 to 0, so it shows as a busy bar, with no text, at most 14 pixels tall, and hidden. Pane 1's label is reparented into a small container widget next to the bar, loses its frame and starts hidden. The container and the other two labels go into the status bar with stretch factors 1, 1 and 2. After that, StatusText and SetStatusText check that the index is in 0..2 before touching a label. SetProgress writes "0 records loaded" into pane 1 when the bar is first shown, then shows or hides the bar and label together. ListSetCount writes "%L1 records loaded" only while the bar is visible.

None of this is a bug. The problem is that MainWindow owns widget details, like the visibility coupling between the bar and pane 1 and the reparenting trick, that belong to one concept. Together the widgets form a status bar with a loading mode. I'll move all of it into one class, StatusPanes, built on the existing QStatusBar. It offers Text(pane), SetText(pane, QString), SetLoading(bool) and SetRecordsLoaded(total). MainWindow then holds a single StatusPanes pointer instead of the label array and the progress pointer. Each of its status-bar touches becomes a one-line forward. I'm choosing this over a few private helpers inside MainWindow, because helpers would still leave the widgets as window members. The header would still need to forward-declare QProgressBar, and behaviour would stay untestable without building a whole window.

The things that must move across unchanged are the edge cases. The out-of-range guard on pane indices has to live in Text and SetText, returning an empty QString for a bad index. SetLoading must only reset the text to "0 records loaded" on the hidden-to-visible transition. It must not reset while already loading, or a repeated SetProgress(true) would wipe the count. SetRecordsLoaded must do nothing while not loading, because ListSetCount is called for every list total, not just during loads. Keeping that check inside the class lets ListSetCount call it unconditionally. The number formatting stays locale-aware via %L1. The object names statusPane%1 and loadProgress should be kept, since tests or lookups probably depend on them. I still need to check which ones do.

Ownership needs care. StatusPanes is constructed with statusBar() as its argument and should parent its widgets so Qt deletes them. Pane 1's label still has to sit inside the container beside the bar, because the original comment warns it would otherwise sit over the menu bar. The unused int argument to SetProgress stays ignored.

Other edits follow from this. The QProgressBar include goes away from the window source and its forward declaration from the header. The header gains a forward declaration of StatusPanes and the source includes its header. The new files need adding to the build. QLabel is probably still used elsewhere in MainWindow, so I'll leave that include and forward declaration alone.

A test for StatusPanes should check several things. Text returns empty for -1 and 3. SetText followed by Text round-trips. After SetLoading(true), pane 1 reads "0 records loaded" and the busy bar is visible. SetRecordsLoaded updates pane 1 only while loading and leaves it untouched after SetLoading(false). A second SetLoading(true) during a load keeps the current count. SetLoading(false) hides both the bar and pane 1's label. Existing MainWindow tests that go through StatusText should keep passing as they are.